When a command-line job's held first run turns out to have named an output wrongly, the job is voided and run again. The second run does not start clean, though. It inherits whatever the first run changed in the process-wide JSON read/write records, the current user data, and the in-memory settings. So the retry can behave differently from a fresh run. The retry should start from exactly the state the first attempt saw.

RunJob currently runs the job once with output held behind HeldJobOutput. If a name is wrong, that run is voided, and RunJobOnce is then called again with each digest checked first. The first attempt writes nothing to disk, but it is not free of side effects. It can change the process-wide JSON job records (the read config, the write config and the current user data), and it can change settings stored in env_.settings. Because of that, the second run sees altered state, and what it reports or writes may not match a clean run. Before the held attempt I will capture JsonReadConfig(), JsonWriteConfig() and JsonCurrentUserData() by value, and I will assign them back before the retry. Snapshotting is simpler and less fragile than auditing every place the job mutates those records. It needs the core/jsonjob header and an optional.

Settings are harder, because env_.settings is a general store. I will only snapshot it when it is a MemorySettingsStore, found with a dynamic_cast, copied into a std::optional and assigned back. A persistent store would already have written through, so copying it would not be meaningful, and I leave that case alone. The restore should happen only on the retry path. The early return after a successful first run keeps its state. A test should run a job whose first attempt fails naming and mutates settings and JSON records, and check that the retry's output equals that of a clean single run.